When an output name is a symbolic link, the new contents always go to whatever file the link leads to, even when another user planted the link in a folder others may write. Such a link should not be followed; writing there should fail with "<name>: Permission denied".

Today FileBehindLink resolves any symbolic link at the output name, even a dangling one. It hands back the target so the link stays a link and its file takes the new contents. MayWrite then judges only the file at that resolved name. So a link someone else placed in a shared writable folder sends our output wherever they chose, and MayWrite never sees the link itself. I want FileBehindLink to stop following a link that another user made in a folder others may write, and to return the name itself. MayWrite then has to recognise that it is looking at a link rather than a file and report "<name>: Permission denied". I keep the refusal in MayWrite and not in FileBehindLink, because FileBehindLink returns a plain string with no Status, while MayWrite already produces exactly this message for files the user may not write. Replacing the link silently with a new file would drop the link and surprise the user, so I don't do that.

The test for "folder others may write" needs care: group-writable and other-writable folders, and how the sticky bit fits in, still need a look against MayReplace. Links the user made themselves, and links in folders only the owner may write, must still be followed, dangling ones included. Tests should check two things. First, a foreign link in a writable folder yields the permission error and leaves its target untouched. Second, the user's own link is still written through. Creating a link as another user probably needs root, so that test may have to skip otherwise.